The 9600-baud byte time (ten bit times per byte) is worked out separately in several places, each with its own units and rounding. The line-rate tests should pace their writes by the same byte time that the reader and simulated clock use, so they all agree.

Here Trickle advances its deadline by microseconds(10'000'000 / 9600) for every byte. That truncates to 1041 µs, while a byte actually takes about 1041.67 µs. Because the step is added again for each byte, the writer slowly runs ahead of the real line rate. WireRateList computes i * 10'000'000 / 9600 microseconds for each index, so its error stays under a microsecond, but it is still its own formula. Elsewhere, the reader's rest logic uses BitsPerSecond and BitsPerByte, and the simulated clock keeps a private ByteTimeNs. I am putting one constant, LineByteTimeNs, next to STX/ETX in commandframe.h and using it everywhere.

Keeping it in nanoseconds means the value truncates only by a fraction of a nanosecond, so accumulated drift becomes negligible. I include commandframe.h here and pass nanoseconds to sleep_until. The product i * LineByteTimeNs is a long long, so it cannot overflow at these list sizes. The existing tests should still pass, and the writers now pace at the rate the reader assumes and no faster.